The rack-discovery test only checks that a USB drive's device line contains "USBSTOR" somewhere. That is weak: a malformed line would still pass. For the PC's fixed disk, a failure in the combined check gives little hint of which part failed. The checks should be stricter and clearer.

Today, for each opened handle past indices 11 and 12, the test derives usbDrive from the "kind" field. It then asserts that "USBSTOR" appears anywhere in the line exactly when the drive is USB. For the non-USB disk it sums the results of fnQuorbus_VendorR and fnQuorbus_Write and expects 0. A sum can hide failures: a nonzero vendor result and a nonzero write could cancel out. A single number also doesn't say which call misbehaved. The substring check also accepts lines where USBSTOR is not the leading bus prefix.

I'll turn the continue-then-fallthrough flow into an if/else-if/else chain. USB drives must have lines that start with "USBSTOR\", with the line streamed on failure. For the fixed disk, I compare a tuple of the find result, the vendor result and the write result against npos, 0 and 0. A mismatch then prints all three values. The readFile(binary_) == "none" check stays, so the disk gets no write. The short-line case at index 12 keeps its plain "USBSTOR" expectation.